The file helpers behave badly when something other than a plain file sits at a path. A read can hang forever on a pipe and accepts folders or devices. A write uses one fixed temporary name, so two writers of the same file can collide. The debug log is truncated through whatever link stands at its name. Killed processes leave temporaries behind for good. I want reads that never block and only take regular files, a link to one included. Writes should replace a link rather than write through it. Leftovers should be cleanable, and a disk-full failure should be testable.

Today SysWriteFileAtomic writes to a temporary named after the target: the existing test blocks it by creating a folder at "keep.bin.tmp". Flushes it and renames it over the path. Because that name is fixed, two writers of one path open the same temporary and can interleave, and a reader might then see a mix. SysReadDiskFile opens whatever is there, so a pipe stalls it. SysProbePath's contract does not say how links are classified. The debug log opens its file with O_TRUNC and follows a link, so the link's target gets truncated.

I'll give every write a fresh temporary name in the same folder. Then the rename replaces a link at the path instead of following it, and concurrent writers each rename a whole file, with the last one winning. Reads will open without blocking and check that what was opened is a regular file before sizing and allocating. SysProbePath will call a link to a regular file a file. A link to anything else, or to nothing, counts as other, so "missing" still means only that the name is free. Fresh names mean a killed process leaves temporaries no other write will reuse. So I'll add a sweep of a folder that removes only the leftovers of processes no longer running, and it returns a count. The old failure test no longer works, because a folder at a fixed temporary name no longer blocks anything. I'll add a testing switch that fails each write after its temporary is written, the way a full disk would.

The debug log should start through the atomic write. Anything that is not a file gets renamed aside first, and appends should refuse links and pipes. Tests need to pin down several things. A failed write leaves the folder as it was, with no temporary. Writing over a link leaves the target untouched. A pipe, a link and a folder at the log's name each end with a regular log, and the outside file is never changed.